The folder walk has no way to pin a folder in place while it empties it. Another process can rename the folder, or swap it for a link, partway through, and the walk then deletes entries somewhere it did not mean to. We need the platform layer to hold a folder so that it cannot be renamed, replaced or removed, while its own entries can still be listed, changed and deleted. The test fake must behave the same way so this can be tested.

The fake's file nodes keep only an openCount, which counts handles and holds that deny all sharing. Nothing can express a handle that shares read and write but not delete. Reusing openCount would be wrong, because the walk needs a held folder's children to stay listable and removable, and its attributes changeable. So I am adding a separate holdCount on FsNode and a folderHold flag on the handle, and CloseFile decrements whichever counter the handle raised. On Windows this is CreateFileA with backup semantics and FILE_FLAG_OPEN_REPARSE_POINT, shared for read and write only. A link is held itself, not its target, so the fake locates the path without following links. The hold fails when the node is already open without sharing. HeldAttributesOf reports the attributes through the handle, which lets the walk check that what it holds is still a plain folder and not a reparse point.

The fake also needs a way for another process to move entries. MoveEntry refuses when the source is missing or its openCount or holdCount is nonzero, or when the target exists. Its parent-pointer update still needs a look. RemoveEmptyDirectory has to refuse held or open folders. ChangeFileAttributes should follow links to match Windows. The contract test should pin down four things: a missing path gives an invalid handle, the holder reports a folder and not a reparse point, the children can be listed and removed and the folder's attributes changed while it is held, and the folder moves and can be removed only after CloseFile.